When the terminal cannot read the people from its database, for example because of an SQL error, a swiped card is probably handled as an unknown card. That blames the card for the terminal's fault. The screen should instead say plainly that the terminal cannot record right now, and it must not open the entrance screen. Once the data can be read again, the next card should work without a restart.

The manager side is getting a distinct outcome for "the people cannot be read", separate from an unknown identification. It covers both a card and a personal number, and identifying works again once the database file can be opened. The view tests still need to pin down what a person at the terminal sees. I want a view-level test that breaks the people lookup with a real SQL error rather than a missing file. The data lives in data.db in the sandbox's current directory. Renaming the ludia table away through a small SQL helper does the job: the database still opens, but reading the people fails. Reading the demo card must then make messageBanner visible with text containing "cannot record now", and entranceScreen must stay hidden. The banner is the only thing that tells the user this is not their card's fault.

The second half renames the table back and reads the same card again, expecting the entrance screen. That proves nothing caches the failure or leaves the view stuck in an error state. One edge case: if an assertion fails midway, the table stays renamed and later tests in the run may fail too. That is acceptable for now, but it is worth a look if the sandbox shares the database across tests. The test needs the new helper header included and a new slot declared.